The instance-channel test suite has one slow end-to-end test that starts two in-process instances on the displays ":7" and "unix:8" and then launches the real program twice under the xcb platform, against displays that need not exist. Each launch may wait up to 20 seconds. The test only checks that a later start reaches the instance on its own display, however the display is spelt, and the display-spelling unit test already covers that. I want this test dropped so the suite runs faster and depends on less. I also want that unit test's data written as a compact table.

Today eachDisplayHasAnInstanceOfItsOwn sets up a private runtime folder with mode 0700 and points XDG_RUNTIME_DIR at it. It clears WAYLAND_DISPLAY, then creates two SingleInstance objects named "zuz", one with DISPLAY ":7" and one with "unix:8". Each must acquire and listen. It then spawns ZUZ_PROGRAM with QT_QPA_PLATFORM set to xcb twice. The first run uses DISPLAY ":8.0" with "--view", and the test expects only the second instance to hear it. The second run uses ":7" with no arguments, and the test expects the first instance to hear "start". It depends on the program handing its request over before it ever opens a display. It also depends on an installed program binary and waits up to 20000 ms per launch.

The test actually checks two things. One is that different spellings of a display map to the same session and distinct displays do not. The other is that a start is forwarded without needing a display. The first is what everySpellingOfADisplayIsOneSession covers at unit level, with rows such as ":0 and :0.0", ":0 and unix:0.1", ":0 and :1", a remote host in either case, and a compositor with its Xwayland. The second is what aForwardedStartNeedsNoDisplay covers. So I am removing the end-to-end test rather than trying to speed it up or making it skip when no binary is present. I still need to check that aForwardedStartNeedsNoDisplay really exercises the no-display handover the removed test relied on.

Removing it means deleting both the slot declaration in the class and its body. The other slots stay untouched. I also want to rewrite the data function of everySpellingOfADisplayIsOneSession. Right now every row is a multi-line QTest::newRow chain. I will turn it into a list of tuples holding the row name, each process's WAYLAND_DISPLAY and DISPLAY, and the expected sameness, then feed them into newRow in a loop. That needs the tuple header.

The unit test should keep covering the distinctions the removed test touched, above all that ":7" and ":8" differ while ":8.0" and "unix:8" match. Its rows already cover the ":0" against ":0.0" and "unix:0.1" forms, and ":0" against ":1". I will check after the rewrite that every row's column order still matches the addColumn declarations.